The test and benchmark sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order, and the switch in zel_stream_runner packs each case label, assignment and break onto a single line. Other sources have the same kind of drift. The code should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `<algorithm>` sits between `<cstdlib>` and `<cstring>`, so the standard headers are not sorted. The switch in zel_stream_runner maps each Target (ucs2, utf8, gbk, gb18030, big5_gbk, references) to a ZEL_STREAM_* kind. It writes each case as one line with `kind = ...; break;`. That is the compact layout the formatter probably would not produce, given short case labels on a single line are not allowed. The same pattern turns up in the fuzz dispatcher's one_call switch, the benchmark exports table and its name-building expression, and the public header's enum indentation. So this is one formatting pass across the tree, not a local fix.

I rely on the formatter's output rather than hand-tuning. I move `<algorithm>` to the top of the sorted standard block and split every case into label, assignment and break on separate lines. Switching off the short-case option would instead keep this file's current layout, but other files already seem to follow the expanded form, and being consistent matters more. The mapping stays exactly as it is, and so does the lambda that streams input in 64 KiB pieces. No test has to change. What matters is that the build and existing tests still pass, and that a formatter check reports nothing for this file.